The bank check command waits needlessly. It first gets the fonts ready for the question and answer fit checks, and only after that does it start reading the bank file, although the two jobs do not depend on each other. Reading should overlap with font setup so the check finishes sooner. The results and the way unreadable files are reported should stay the same.

Today runCheck builds a QuestionFit first, which probably does the font preparation, then sets up BankCheckOptions with lambdas over it. Only after that does it call checkBankFile with the path. checkBankFile constructs a temporary MdbBankSource from the path and calls ReadRaw, feeding each RecordTexts into the BankChecker, and a KtError is caught and printed as unreadable. The file read therefore cannot start until the fonts are ready. I create the MdbBankSource in runCheck before the QuestionFit, call StartEarly on it so the reader begins in the background, and pass the source by reference into checkBankFile, which then just calls ReadRaw on it.

StartEarly probably has to be added to MdbBankSource, or checked if it exists. A failure during early reading should still come out of ReadRaw as a KtError so the existing catch handles it. Constructing the source before the try block means a constructor that throws would no longer be caught there, and that still needs a look. A test should confirm the same report and the same unreadable exit code for a bad file.